The header that owns GDI objects only covers brushes, pens, fonts and bitmaps. The main window still keeps its tooltip window, accelerator table, drawn icons and single-instance mutex as raw handles, and its destructor frees each one by hand. MakeIcon returns a raw HICON that the caller has to remember to destroy. I want each of these handles held by an owner that frees it on every way out of a function or object. A missed path or a reordered member should then no longer leak a handle or free one twice.

Today the scoped-handle header has one owner, OwnedGdi<T>. It calls DeleteObject in its destructor and in Reset, and its four aliases cover brushes, pens, fonts and bitmaps. Every other kind of handle the form makes is a bare value. The frm_Sorvane destructor checks each one for null and calls DestroyWindow on toolTip_, DestroyAcceleratorTable on accelerators_, DestroyIcon on bigIcon_ and smallIcon_, and CloseHandle on instanceMutex_. MakeIcon hands back an HICON with a comment telling the caller to destroy it. An early return, a failed constructor, or a forgotten line in the destructor would leak one of these.

The kinds differ only in their free function, so I will make the owner generic over both the handle type and the freeing function, as Owned<H, Free> with Free as an auto template parameter. The GDI aliases become Owned<HBRUSH, &::DeleteObject> and so on. I add aliases for DestroyWindow, DestroyAcceleratorTable, DestroyIcon and CloseHandle. Writing a separate class per kind, like the existing one, would copy the move and Reset logic four more times. A unique_ptr with a custom deleter would lose the implicit conversion to H that call sites already rely on.

Some edge cases need care. Reset with the handle the owner already holds must not free it and then keep the dangling value, so Reset frees only when the held handle is non-null and differs from the new one. Move assignment can then pass through Reset as well. I add a nodiscard Release for the places where ownership passes to something else. The OwnedHandle alias fits only kernel creators that answer null on failure; CreateFile answers INVALID_HANDLE_VALUE, which this owner would try to close. OwnedIcon must never hold an LR_SHARED icon. A GDI object still selected into a DC is not freed, so its owner has to be declared before the ScopedSelect. I will put all three warnings in comments.

Other code has to change with it. MakeIcon returns OwnedIcon, filled by Reset(CreateIconIndirect(...)). frm_Sorvane's members become owners, and the places that pass them to SendMessageW or return them use Get(). The destructor keeps its order: grid and frames first, then toolTip_.Reset(), then the window itself. The icons and fonts the windows show outlive the windows, so their members have to stay declared before the windows. Member order still needs a look for that.

Tests should pin down the following. Destruction frees the handle exactly once. A move leaves the source holding null and frees nothing. Move-assigning over a held handle frees the old one. Reset with the same handle keeps it valid. Release returns the handle and frees nothing. A default-built owner never calls Free. Counting GDI and user objects with GetGuiResources, before and after building and destroying the form, probably catches leaks across the whole change.